After the main window closes, the capture layer can still call the handler the window installed to hear that the device listing is outdated. By then the window or the main loop may be gone. The window should stop following the listing once its close query runs, and also when it is freed without one.

Today StartMultimedia installs a handler through kestrune::SetWaveInListingOutdatedHandler so the window refills its device lists when the capture layer says the listing changed. Nothing removes that handler. FormCloseQuery only sets closing, stops multimedia and closes the debug log. The destructor clears self_, so a refill that was already posted finds no window. A notice that arrives after the close, though, still reaches the installed handler, and the main loop may have ended by then. I will add StopFollowingLists, which installs an empty handler. The setter returns only once any call in flight has returned, so no call runs after this point. FormCloseQuery calls it first, and the destructor calls it too, for a window freed without a close query. A following_lists_ flag, set in StartMultimedia, makes the second call a no-op. It also means a window that never started multimedia does not touch the global handler.

The test builds the form and reads the installed handler by swapping in an empty one. It checks that a handler was installed, then puts it back. It then runs FormCloseQuery and checks that the setter now hands back an empty function, which pins down that the close query removes it. The setter returning the previous handler is what makes the test possible, so I should confirm that it really does.